A JPEG that the user turns in the viewer stays turned only on screen, and nothing says the turn can be kept. The view should show a label while such a picture is turned, pointing out that Ctrl+S writes the turn into the file without loss. To do that, the view has to know which pictures came from JPEG files.

Today the decoded picture class records its source key, whether it is screen-only, and whether its colours were managed. It does not keep the file's format once decoding is done. The decoder knows the kind from `facts.kind`, but the view only has the picture (`shown_`), so it cannot tell a JPEG from a PNG when it draws. I will add a `fromJpeg_` flag with a `FromJpeg()` getter and a `SetFromJpeg()` setter, next to `screenOnly_`, defaulting to false. The decode path sets it after `SetSource`, when the kind is `PictureKind::Jpeg`.

I could ask the platform whether the file is a JPEG each time the view paints. That would touch the disk on every paint, and the decode facts already hold the answer. A picture made from no file keeps the default of false. `PaintLabel` then shows the hint only when the picture is a JPEG and `Turn() % 4 != 0`. A test should check that decoding a JPEG sets the flag and that other formats leave it clear.